Several header comments still give error codes as bare numbers, such as 1176 for a missing anim or 1014 for a missing "text" key, although named error constants exist. Readers have to look these numbers up. The comments should name the constants instead, so the documentation matches the code and stays right if a value changes.

In this header, the comment on AnimLayerServices::find gives the lookup error as "1176 / 1041". The comment on TextLayerServices::readStyleKeys says that requireText means "text" must be given "(1014)". The headers next to it, for shapes, BGPics, anims and argument checking, cite their codes the same way. The numbers match named constants already used for these errors: kErrAnimNotFound for 1176 and kErrNotEnoughArguments for 1014. I want the comments to say the names, so a grep for a constant also finds the places where it is documented.

I only change the comments. Declarations and behaviour stay the same. In the find comment I name 1176 and leave 1041 as a number in this file. The related headers document 1041 as kErrObjectNotFound, so it could be named here too later, but that still needs a look. The longer constant name pushes the readStyleKeys comment past the line width, so I re-wrap it and keep the wording as it was. The other headers get the same substitution. There is nothing to test beyond checking that it still builds.